When a fresh encoder's command form is still being asked about, and the user clicks Generate and then Convert, both commands wait for the answer. If the user types a different encoder path into the encoder box before that answer arrives, the window can act on the stale answer. It may then write and start a command in the wrong form for the encoder now in the box. The window should only use an answer that belongs to the box's current text. Otherwise it should ask about the new text and start exactly the command the box then shows, using the new encoder.

Today convertRightAfterGenerateStartsTheFormShown covers one path. The form answer is held back (formAnswersWhenTold). Generate is clicked, and Convert is queued so that it lands while the question is pending. The single pending answer is then given as Rejects. The test expects one started command that equals txtFFMPEGCode's text and contains " -vf scale=". It also expects formQuestions to be exactly "/usr/bin/ffmpeg". Nothing checks what happens if txtffmpegexe changes while the question is still out.

The gap is the answer's lifetime. The waiters queued through whenFormDecided run when an answer comes in. If that answer is for a text the box no longer holds, they would write a command with the old encoder's form. In the test that would be the classic form, since the stale answer is Accepts. The header comments for commandStyle and whenFormDecided are being reworded to say that the waiting actions run only once the encoder box's text has its answer. The window code in frmZCM_Automatic.cpp probably needs a look to make sure a stale answer re-asks for the current text instead of running the waiters.

I want the test to be data-driven rather than a second near-copy. I am adding convertRightAfterGenerateStartsTheFormShown_data with a typedMeanwhile column. An empty value means the original scenario. "/opt/other/ffmpeg" means the text is set right after the queued Convert click. In that row the first answer is deliberately Accepts, so a wrong result cannot be mistaken for the right one. The test then waits, with QTRY_COMPARE_WITH_TIMEOUT, for a second form question. It answers that one Rejects.

The assertions have to change shape. formQuestions holds two entries in the new row, so I compare only its last entry against the expected encoder instead of the whole list. I also check that the started command begins with the encoder followed by " -y ", and that pendingForms is empty at the end, so no question is left dangling. The modern-form check and the check that no platform messages appear stay for both rows. The empty row still expects the default "/usr/bin/ffmpeg".

Alongside this, the benchmarks that reached into txtOriginalVideo, txtHeight, txtWidth and mnuPreview as members now look them up with findChild. The window's widgets are probably no longer exposed directly. The preview benchmark now waits for the preview to have a fit before timing, and skips with an error if the encoder's form is never decided, since the preview now depends on that answer as well.